At startup, recovery decides whether a message is still in the Outbox by briefly claiming it for sending. A message that is there but cannot be read may then look absent, so its in-doubt notice can be missed. Recovery should ask the store plainly whether the message is present in the folder.

Today Recover learns whether a message is still in the Outbox by calling BeginSending and, if that succeeds, at once calling EndSending. That is a side effect used as a probe. If the claim can fail for a file that exists but cannot be read, which probably is the case, an unreadable message looks gone and its InDoubt event is never posted. DeliverOne has its own check: it lists the whole Outbox and searches it. The store already has IsInSent, a lock-guarded Exists on Sent Items. I'd rather widen that into IsIn(folder, id) than add a second single-folder method. Then Recover, DeliverOne and the Sent Items checks all ask the same question, and no claim is taken just to find out.

Every caller of IsInSent has to move over, including the store test and this counting transport, which records whether the Sent Items copy is already there when the message is handed over. The header comment should say that IsIn counts files whether or not they can be read. A test should put an unreadable file with an unreadable record into the Outbox and check that recovery posts InDoubt for it.